Scene nodes have no way to take part in drag and drop. A control cannot act as a drop target that lights up while something hovers over it, and cannot decide whether to accept what is dragged. A control with automatic drag mode stays pressed after its drag finishes, or produces a stray click. Nodes should handle enter, over, drop, leave and end of a drag, and an automatic drag should finish without clicking.

The visual object already has triggers, repaint and mouse handling, and it has a drag mode and an IsDragOver state. Nothing drives them from a drag, though. I'll add a small carrier for what is being dragged: the source object, file names, and a Variant for text or other values. I'll also add virtual DragEnter, DragOver, DragDrop, DragLeave and DragEnd methods, each with a matching event. Enter sets FIsDragOver, repaints and raises the "IsDragOver" trigger, so styles can react. Drop and leave clear it the same way. DragOver only forwards to OnDragOver, which leaves `accept` exactly as the caller set it when no handler is attached. I prefer that to forcing true or false, because the platform layer probably has its own default.

To end an automatic drag, DragEnd calls MouseUp with coordinates of 65535, meant as a point off the control, so the press is released but no click fires. Making it virtual lets subclasses change that. The test should pin down several things. The trigger follows enter and drop. An unhandled DragOver keeps false. A handler can flip it to true. After DragEnd on an automatic-drag button, the button is no longer pressed and the events list has no "click source".